An authoring job today only takes a bare title list plus an optional menu appearance. It should instead be driven by a whole disc project: its choices, titles and menu look. Settings the run changes should also flow back into that project, so saved projects stay accurate.

Right now AuthoringJob takes a const TitleList by reference and copies it into titles_. It applies a menu appearance only when options_.appearance is set. Anything else a user chose for the disc has to be spread across AuthoringOptions by the caller, and nothing from the run comes back. I want the job to own a DiscProject, taken by value and moved into project_. The constructor then pushes the project's choices into options_.settings, appends project_.titles into titles_, and always sets the model's appearance from project_.menu.look. Dropping the optional appearance means the project is the single source of truth.

After driver.StartRun() in Execute, I copy settings back into project_. That happens whether or not the run succeeded. Callers that still pass a TitleList or set options.appearance need updating, and the appearance field itself probably goes. A test should check the round trip: the project's settings are applied before the run and changed settings are written back afterwards.